The GIF animation and the terminal screen writer each keep their own record of which character and colour every cell of the frame last showed. Each has its own rule for when two cells look alike, and the blank character and the cell indexing are defined again in several places. Two copies of one idea can drift apart: the GIF output could treat a cell as unchanged while the terminal treats it as changed. I want one shared notion of the shown cells and of when a cell still looks the same, used by both outputs, with unchanged output.

Today GifAnimation holds shown_characters_ and shown_colors_ as flat vectors, filled lazily with blanks and colour 0 the first time remember runs. changed_cells walks every cell and compares it with looks_alike: same character, and the same colour unless the character is a blank. It grows a CellBox around the cells that differ. ScreenChanges keeps a parallel Screen with a characters string and a FrameColors array. Its differs ignores colour when the frame is not in colour, and row_differs takes a whole-row fast path first. So there are two stores, two cell_at/cell helpers, two BLANK constants, and two slightly different rules for "looks alike".

I'll move the record into a ShownCells type that both classes hold. Its shows(frame, r, c) answers the alike question and take copies a run of a row into it. The shared BLANK and cell indexing go into frame_cells.hpp. The scaler and the SVG output pick those up too, so the SVG has to rename its own row sentinel to NO_ROW, since BLANK now means the character. A separate helper per class would keep the drift, and it would leave ScreenChanges's extra colour fill for rewritten gaps tangled in its own code. ShownCells gets a take_in for that fill instead. In GifAnimation, remember then becomes one take per row of the box, using the left column and the width.

There is one edge I must watch. GifAnimation's old rule compared colours even for monochrome frames, while ScreenChanges skipped colour when the frame was not in colour. Monochrome frames probably carry PLAIN_COLOR everywhere, so either rule gives the same answer, but I'll check how shows treats in_color. The "nothing shown yet" test also changes. changed_cells will key off shown_ being empty rather than the character vector, so I need to confirm shown_ is empty exactly until the first image is remembered. If it is not, the first frame might not return the full box. ShownCells has to start as all blanks with colour 0, as the lazy fill did. The first remember always gets the full box, so the missing initialisation step does no harm.

Tests should show that GIF and terminal output stay byte-for-byte the same across colour depths. A cell that changes only its colour while it is a blank must not count as changed. A coloured cell that changes colour must grow the box. The first frame must yield the whole frame. For the terminal, the gap-rewrite path must record the colour in force for the rewritten cells, so the next frame's differs agrees with what the terminal really shows.